If a saved park is loaded while a scenery brush drag is still in progress, the loaded park ends up with a different amount of cash than it was saved with. The drag's leftover previews still refund or charge their price against the newly loaded park. Loading a park should give exactly the saved cash, whatever the brush was doing when the load happened.

Today `Join` adds a preview to the park's scene only if `ParkScene()` returns one, and it gives no result back. `SceneryBrushMode::Regenerate` calls `Join` and then charges the item's cost and floats the cost label whether or not the join happened. `Refund` always pays back `iCost2Build` for any entry that has a preview. So when a game is loaded mid-drag, the previews still point at the old park's objects. Their cost was taken from a park that no longer exists. Refunding them as the drag re-runs pays that money into the freshly loaded park. Any new previews that fail to join the scene would also be charged to it.

I'll make `Join` return whether the scene accepted the object. This relies on `AddObject` returning something usable as a bool, which I still need to check. In `Regenerate`, an entry whose preview can't join is dropped and not charged. In `Refund`, I only pay back and float the label when `entry.preview->GetScene()` is non-null. The entry is still removed with `Leave` and reset either way. I prefer tying this to the preview's scene membership over adding a "park changed" flag, because membership directly records which park paid. The test should save a park with known cash and start a brush drag that spends money. It should then load the save through the main menu, run a few frames, and check the cash equals the saved figure exactly.